The timing line and the `h`/`c` comment headers print numbers that read wrong. A setting whose sample point is exactly 81.25 % is shown as "81.2 %", although anyone rounding by hand writes 81.3 %. The oscillator tolerance is rounded to the nearest hundredth, so it can claim a little more than the setting really tolerates, for example "±0.49 %". A tolerance is a limit, and it should never be overstated. I want sample points rounded half up, and tolerances never shown larger than they are. The outputs must agree across the CLI, the timing line and the bus window.

Today the sample point goes through ordinary fixed-point formatting with one decimal. 81.25 is exactly representable, so the tie is probably settled to even and printed as 81.2. That is why the `--sample-point 80-85` header and the `--bus-length 15` comment both say 81.2 % for the 16 tq setting. The tolerance is printed with two decimals, rounded to nearest. For the BRP 1, PRS 7, PHS1 4, PHS2 1 setting that gives ±0.49 %, and the decode command, the timing label and the window tests all inherit it.

I'll round the sample point half away from zero, so ties go up, and round the tolerance downward at two decimals. Nudging the value by an epsilon before formatting looks tempting, but it would move values that are not ties. Rounding down is the honest choice for a bound: a user comparing their crystal's accuracy against the shown figure must not be told a setting fits when it doesn't. The formatting should stay in one shared place, probably the timing-text and header builders. That way the CLI decode output, the `h`/`c` comments and the GTK labels cannot drift apart. The decimal separator must still follow the locale, as the German case shows: ±0,71 % becomes ±0,70 %.

The expected strings change throughout. 81.2 becomes 81.3. ±0.49 becomes ±0.48, ±0.56 becomes ±0.55, ±0.52 becomes ±0.51, and ±0,71 becomes ±0,70. A value that rounds to the same figure either way, such as ±0.73, stays unchanged, and so does 87.5 %. The tests should pin a true tie, 81.25, and at least one tolerance that rounding to nearest would have pushed up. In the same round, the bus rules change too. A rate error beyond the tolerance now rejects a setting only when a length or accuracy asks about the bus, not for a sample-point window alone. The message for 14.7456 MHz at 250 kbit/s should then name the rate error rather than the length.